Entry paths are resolved by name alone, so an ordinary folder called something like old.zip is treated as an archive, and songs inside it can't be opened. List and text files saved on Linux are UTF-8 without a byte-order mark, and they come back garbled because they are read through the code page. Files named in lists or companion lookups often differ in letter case from what is on a case-sensitive disk, so they are reported missing. Paths should resolve to what actually exists, and Linux-written text should read back unchanged.

Today `SplitEntryPath` decides where an archive sits in an entry path purely by extension. If the part before the last separator lacks an archive extension, it walks back through earlier separators and takes the rightmost prefix that has one. The member name becomes everything after that prefix. So /music/old.zip/a.mid is split into archive old.zip and member a.mid even when old.zip is a real directory, and the entry then fails as a bad archive. The cause is that `HasArchiveExtension` is a textual test standing in for a question about the disk.

I want a component-level check that keeps the extension test but consults the disk. A component counts as an archive only if it has the extension and is not something other than a regular file. If `stat` fails, it still counts as an archive, so a missing zip still reports as a missing archive rather than as a missing plain file. I'm not switching to "must exist as a regular file", because that would quietly reclassify absent archives. Both uses in `SplitEntryPath` and the backward scan go through the new check. The head in the scan has to become an owned string instead of a view, since `stat` needs a terminated path. The extra `stat` calls only happen for components with archive extensions, so the cost is small.

For text, `DecodeText` currently strips a BOM, passes pure ASCII through, and otherwise converts from the code page. That mangles UTF-8 written without a mark. I'll add a step before the conversion that returns the bytes unchanged when they are plausible UTF-8. This works because code-page text such as CP932 almost never forms valid UTF-8: its lead bytes fall in UTF-8 continuation or C1 ranges. I'll use `IsPlausibleUtf8` for this, and I need to confirm it exists and is strict enough about overlongs and stray continuation bytes. A list test should show that /m/曲.mid in UTF-8 and the CP932 bytes for the same name both parse to 曲.mid.

For letter case, I'll add `FindFileAnyCase`. It returns the path as given when the file exists. Otherwise it reads the parent folder, or "." when the path has no folder part, and compares upper-cased names. It accepts only a match that is an existing file, so a directory of the same name is skipped. It returns an empty string when nothing matches. If several entries differ only in case, the first one `readdir` yields wins, and that order is unspecified. Only the last component is matched case-insensitively; the folder part must already be exact. The places that look up list songs or companion files still need to be switched over to it.

Tests should pin down several cases. A real directory named old.zip holding a.mid resolves as a plain file. A nonexistent x.zip/a.mid still splits as archive plus member. Sub-folder members of a real archive still split correctly. Unmarked UTF-8 round-trips. A file stored as SONG.MID is found when asked for song.mid, but a directory of that name is not returned.